Loading a file whole through the file search is written out twice, and the copies disagree. Reading compiled data returns false with no report on some search errors, and the command table skips a cleanup on load failure. Every caller should report each search failure the same way and leave nothing loaded when it fails.

Today ReadCompiledFile calls LocateFile and reports 104060 when nothing is found and 901040 for a pack that cannot be opened. Any other negative result just returns false, even though its header comment says the error is reported. LoadCommandTable has its own copy of the logic. It reports 104010 for -1 and 901040 for -2, but does not free the FoundFile when LoadFoundFile fails.

I'll move the search, report and load steps into one function declared in this header. It fills a caller-owned FoundFile, reports 104010 for any other search error, and frees on load failure. ReadCompiledFile then becomes a thin wrapper around it. I'm not routing the command table through ReadCompiledFile, because that would copy the image into a vector for no reason. Since the signature takes a FoundFile, the header needs to include file_search.h. Tests should check which code each LocateFile outcome produces, and that a failed load leaves nothing for the caller to free.